When the prefetched picture for a side is no longer wanted, because the user moved on, the prefetch was invalidated, or the program is closing, its background decode keeps running to the end. That wastes work, holds up the next decode, and can delay exit while a large picture finishes decoding. Reads whose results will never be used should stop early.

Today PicturePrefetcher starts each read with QtConcurrent::run, passing only a copy of the path to fetch, which calls ReadPicture(path). When prefetch swaps in a new index or path, or invalidate runs, or the destructor disconnects the watchers, the running read simply goes on and its result is dropped. Nothing can stop it, so a long decode keeps a pool thread busy. I'm relying on ReadPicture taking an optional pointer to an atomic bool it polls; that part still needs a look to confirm it checks the flag. Each Slot gets a shared_ptr to an atomic<bool>. The lambda captures its own copy of that pointer, so the flag outlives the slot even if the slot moves on or the prefetcher is destroyed. A raw member flag would dangle, and one flag per slot would be reset by the next prefetch before the old read saw it.

A new cancel(side) sets the current flag and drops the slot's pointer. I call it in prefetch before replacing the read, in invalidate, and in the destructor. take() is the exception. It needs the result, so it resets the pointer without setting it before invalidate, then waits on future.result(). Tests should check three things. A superseded or invalidated read is cancelled. Destroying the prefetcher does not wait for a full decode. take() still returns the finished picture and is not cancelled.